SenderOutput decides whether its sender is published by reaching into the discovery registry's entries and comparing addresses itself. That entry type is becoming an internal detail. Callers outside the library should get the answer from the registry without knowing how entries are shaped.

Today SenderOutput::IsPublished asks VyrDiscovery::GetInstance() for the entry under the sender's address. It returns true only when an entry exists and that entry's Address is the sender's own address object. The pointer comparison matters because a refused registration leaves no entry of its own. At most there is an entry another process published under the same full name, and that one must not count. To do this, the file includes VyrDiscoveryEntry.h and depends on the entry's fields. The entry header is moving under detail/, and VyrDiscovery.h now only forward-declares VyrDiscoveryEntry, so this code should stop touching it.

I'd rather move the exact check into the registry as an IsPublished(address) member than re-export the entry header. That keeps the same-name edge case in one place. SenderOutput then calls it and drops its include of VyrDiscoveryEntry.h. Other files that use entry fields directly probably still need the detail/ include. A test should cover two cases: a locally registered sender reports published, and an entry from another process under the same full name does not.